When one statement fails inside a transaction, the two database backends behave differently, and neither behaves well. On SQLite the transaction carries on after the failure, so a later commit saves partial work. On PostgreSQL the server aborts the transaction and then quietly treats COMMIT as a rollback, so the caller may believe its rows were stored. The connection is also marked lost for no real reason. After any failure inside a transaction, that transaction should be undone on both backends. Every later call should fail until the caller ends it, and the commit should report an error.

Today `falha` only decides whether the connection is lost. It does this on a `ConnectionError`, or when `responde()` cannot run `SELECT 1`, and then it throws. Inside an aborted PostgreSQL transaction, `SELECT 1` itself fails, so `perdida_` gets set even though the link is fine. `garanteAberta` then refuses further work with an "interrupted" message because `emTransacao_` is true. `confirmaTransacao` does not pass through that check; it simply sends COMMIT through `comandoDireto`. PostgreSQL accepts that COMMIT and rolls back without an error. On SQLite a failed statement leaves the transaction open and healthy, so `responde()` succeeds, later inserts go through, and COMMIT stores everything except the failed row.

I want one rule for both backends: the first failure inside a transaction undoes it at once. So in `falha`, while a transaction is open and not yet undone, I send ROLLBACK right away and record that in a new `transacaoDesfeita_` flag. I do this before the `responde()` probe. That way PostgreSQL answers again and the connection is no longer flagged as lost by mistake. If the link really is dead, the ROLLBACK fails, but the server has already rolled back on its own. I still set the flag, and `responde()` then correctly marks the connection as lost. I considered leaving the ROLLBACK to `desfazTransacao` and only setting the flag in `falha`. That keeps the false "lost" marking on PostgreSQL and leaves SQLite inside a live transaction that later calls could still write to. Savepoints around each statement would change what a transaction means to callers, so I am not using them.

Once the ROLLBACK has run, the session is back in autocommit while `emTransacao_` is still true. Any further statement would commit on its own. `garanteAberta` therefore has to check the new flag first, before its fast path, and throw. The old message for `emTransacao_` becomes the same shared text. I should confirm that `executa` and the other entry points all go through `garanteAberta`. `confirmaTransacao` also checks the flag: it ends the transaction through `desfazTransacao` and throws instead of sending a COMMIT that would mean nothing. `desfazTransacao` must not send a second ROLLBACK. It clears the flag with `std::exchange`, only sends ROLLBACK when the flag was not set, and then uses `responde()` to set `perdida_`. It stays noexcept.

The header needs the new member and a note that, after a failed call inside a transaction, later calls raise until `desfazTransacao` ends it. The comment above `falha` should describe the new rule instead of the old "taken as lost" explanation.

The test should run on both backends. Inside a `Transacao`, insert a row, then make an insert fail, here one with an empty date. After that, a valid insert must throw, `confirma()` must throw, and the table must be empty once the scope closes. A following transaction on the same connection must then commit normally, which shows the connection was not left marked as lost.